A body destroyed from inside a step can crash the program or corrupt memory. A typical case is a "Collision" callback that destroys a body or its model. The step still has pairs and contact groups that point at it, and today its record is freed at once. Destroying a body or model mid-step should be harmless: contacts with it are dropped, and the record goes away once nothing can reach it.

Also wanted: a body disabled by its owner should hold the bodies touching it the way a fixed model would, without being woken. Pairs beyond the space's limit should no longer be silently dropped.

Right now MdtBodyDestroy destroys the ODE body and then erases the owning unique_ptr from world->bodies, which frees the MdtBody on the spot. If this runs from a per-pair callback inside MstHandleCollisions, the pairs still to be handled and the contact groups of the step keep raw pointers to that record. The next dereference reads freed memory. McdModelDestroy has the same flaw for models in universe->models.

My fix keeps the ODE side prompt and the record lazy. I destroy the ODE body immediately, set id to nullptr, and mark the record retired. I then move the unique_ptr into world->retired, and Finish, or the early return for a non-positive step, clears that list. A second destroy call sees retired and returns, so double destroys do nothing. Models follow the same pattern, with records held in retiredModels until the space gathers pairs again. The collision handler needs to skip any pair whose model or body is retired, both before and after the callback runs.

MdtBodyEnable and MdtBodyDisable also record disabledByOwner, so contacts can treat an owner-disabled body as fixed. Tests should cover destroying a body from a collision callback during a step with other pairs pending, destroying the same body twice, and a zero step after a destroy.